The text tests pin the size of the translation table to fixed numbers: a total row count and a hand-summed count of paged, filter, column and menu entries. Any new or removed text breaks them with a bare count mismatch that does not name the entry at fault. Instead, each multi-entry text should have to belong to a known control. Separately, the program's contact address appears both in the History text and in the mail link. The History check should require the History text to give the same address the mail link uses, not a copied literal.

Today tableHasOneRowPerTarget starts by comparing i18n::TextTable().size() with 74 and then checks that no target, property and index triple repeats. singleTextTargetsAreKnownControls sorts every entry into captions, hints, single texts, or the indexed rest (PageCaption, ComboItem, ColumnCaption, MenuItem). It counts that rest and compares the count with 7 + 5 + 6 + 3 + 3 + 5 + 5, which a comment ties to the rows of indexedTargetsAreComplete_data. Both numbers must be recomputed by hand whenever a text is added. A failure says only that two totals differ, not which entry caused it.

I drop the total-size comparison. The uniqueness loop already catches duplicate rows, and the caption, hint and single-text counts are still compared against their own lists. For the indexed rest, I give the test an explicit list of the targets that own several entries: TabSheet1 to TabSheet7, RzLineComboBox1, RzListView1, RzListView2 and PopupMenu1 to PopupMenu3. Each such entry must name one of these targets, checked with QVERIFY2 so the failure message carries entry.target. A stray or misspelt target now fails by name. Completeness of each target's entries stays with indexedTargetsAreComplete, as the comment above the list says. I could instead derive the list from that test's data function, but sharing data between Qt test slots is awkward. A short literal list is easier to read next to the other lists in this test.

One edge case is a new indexed control. It now has to be added to this list, and probably also to indexedTargetsAreComplete_data. I should check that the data function covers all thirteen targets, since the old sum had seven terms and the list has more names. The property check before the membership check stays. An entry with an unexpected property still fails first.

For historyHeadAndRule, the test compares lines 4 to 18 of the History text against a literal e-mail line. The mail link builds its address somewhere else, so the two can drift apart without any test noticing. I want one shared constant in i18n, ContactAddress, used by the link and by the History text. The test then looks for "e-mail: " followed by it, and also for "по адресу " followed by it, because the History text names the address in both forms. The other lines checked, such as the platform line, the author line, the dated entry at line 19 and the 139-dash rule at line 53, keep their literal checks.

What else has to change: the constant must exist in the i18n header, and the History text and the mail link must both build on it. The History text needs a "по адресу " phrase ending in the address within that window of lines. Otherwise the new check fails.